The tests for the connection check's system-reading steps (device present, access, holders, services) have become hard to read. Every case declares its own report, calls the step, checks the return value, then digs out the single finding, so the point of each case is buried. The same long cable description is also spelled out several times. The comments above each test are paragraphs that repeat what the code says. Separately, nothing tests the running system's own access test (`CheckHost::ThisProcess().grantsAccess`) on real files. I want these tests shorter, each case readable at a glance, with that gap closed and no loss of coverage.

Right now each scenario in these tests follows the same pattern. It declares a `CheckReport` with a one-off name like `pinned`, `plain`, `linked`, `ok`, `relogin` or `stranger`, and runs `CheckDevicePresent`, `CheckAccess` or `CheckHolders` wrapped in `EXPECT_TRUE`/`EXPECT_FALSE`. It then calls `Only(report)` and compares one field. This gives three or four lines per case where one would do, and it dilutes the names. The device test also writes out the FTDI detail string "/dev/ttyUSB0: FTDI FT232R (0403:6001), serial number A10KXYZ, …" in full twice.

I want one small lambda per test that owns the report, checks the boolean with `EXPECT_EQ` and returns the report or the single finding. In the device test it is `check(device, found)`. In the access test it is `check(host, allowed, device)`, with the device defaulting to /dev/ttyUSB0 because nearly every case uses it. In the holders test it is `holders(root, device, free)`. Adding `<< device` or `<< host.userName` to the `EXPECT_EQ` means a failure still says which case broke, which the separate named reports gave me before. I thought about a table of cases like the one I'm using for the whole-check test. These steps return different things, though, and later cases mutate the prepared root partway through (adding /dev/ttyS0, changing the mode to 0600, taking a flock). A table would have to encode that ordering, so lambdas inside the test body fit better here. The lambdas only use `EXPECT_*`, not `ASSERT_*`, so they can return values.

The Prolific case needs some care. It used to copy `present` into `refused` and edit the description. Now the device lambda captures a mutable `devices` vector by reference, so I can set `devices[0].description` just before the Prolific call. That is the last use of `devices` in that test, since the bare-root case builds its own list, so earlier checks are not affected. I keep `present` for the size and path asserts at the top and factor the FTDI string into `ftdi` once. The four `IsRefusedProlific` probes fold into one true check and one false check. That loses the per-probe failure message, but the inputs are few enough to find by hand.

In the holders test I drop the `host`/`ptyHost` locals and call `ReadProcesses(at.Host())` inside the lambda. `IsRunning` still gets its own read. For the pty case I keep `ptyProcesses`, because the check that pid 402 was not looked into needs it. The flocked /dev/ttyS4 case and the unreadable /dev/ttyS5 folder stay in the same order, because they depend on the state the earlier lines left.

The new coverage goes at the end of the access test. `CheckHost::ThisProcess().grantsAccess` should say yes for /etc/group under the prepared root and no for a path that does not exist. I leave out a mode-denied file on purpose, because the tests may run as root, which ignores mode bits. A comment should say so. `<sys/stat.h>` looks unused once this is done, since modes go through `root.Mode`. I'll drop it, but I'll check that nothing else in the file still needs it.

Finally, I'll cut each leading comment down to a line or two that names the behaviour rather than narrating it. The sibling test files get the same trimming: the whole-check test becomes a case table, the turn bench keeps its port and checks end-command balance inside `Turn`, and the texts and outcome comments get shorter. Every expected string, key and boolean must stay as it was, so the tests pin down exactly the same behaviour, plus the one new access probe.